The end-to-end tests wait a fixed 300 or 1000 ms after a key or click before taking a screenshot. On a slow machine the shot is taken too early, and on a fast one the wait is wasted. The tests should instead wait until the window has actually changed and stopped redrawing. Each test cleanup also repeats the same code for keeping screenshots of failed runs, which should live in one place.

PlannerSession::shot numbers the image and takes it from m_desktop right away. The suites put a QTest::qWait before it and hope the window has caught up by then. The desktop session can probably give a settled screenshot: one taken once the window has changed from a given image, within an optional area, and then held still. I'll wrap that in settledShot(name, from, area). If nothing settles, it records a failure through fail() so that error() can explain it, still takes a numbered shot so the saved set shows what was on screen, and returns a null image. Callers then check the result with QVERIFY2. Some calls pass only a name, or a name and an image, so from and area probably have defaults in the header, which needs a look.

The cleanup code is the same in every suite: a failed test, or HOURLET_E2E_KEEP_SHOTS being set, saves the shots and warns with the folder. I'll move it into keepShotsOfScenario(suffix). The suffix keeps the two sync machines' folders apart, and the header needs a default empty value for it. A test should check that a window that never changes produces a null image and an error message, and that shots are saved only when the test fails or the variable is set.